Colouring a very large page in the source pane gathers every coloured span into one list before anything is painted. On huge pages that means millions of spans held in memory at once. The pane should be coloured with the same result, but the spans should be handed to the colour layer as they are laid together rather than collected first.

Right now ColourRunner::colourText calls m_scanner.colourText, which returns a ColourResult whose spans vector holds the tag pass and the quote pass already merged. It then passes result.spans to colourPaints. On a large text that merged vector is a full extra copy beside m_tags and m_quotes. The scanner now offers scan(), which leaves result.spans empty, and walk(), whose OverlayWalk lays the quotes over the tags one span at a time. colourPaints also has an overload that takes a ColourSpanSource. So I call scan() and pass a mutable lambda that captures the walk by value and returns walk.next(span).

The walk points into the scanner's own buffers, so those buffers have to outlive the paint. The walk is valid only until the next run. I still need to check that paint() takes every piece before the runner scans again.

cancelled and the last range still come from the result that scan() returns, so the code that handles cancellation stays as it is. The scanner tests check that walking a scan gives the same spans as colourText. They run each text both with the quote pass on its own thread and without it, whatever the text's size.